Batch page workers spend roughly a quarter of their time on full-size pages inside the memory allocator instead of doing real work. Each page allocates and frees tens of megabytes (capture, pixels, JPEGs, viewer copies). Those blocks are handed back to the system after every page and fetched again, freshly zeroed, for the next one. Memory should be reused across pages so throughput improves, while it is still returned to the system periodically.

Today each worker's large buffers are big enough that glibc serves them with mmap. Freeing one unmaps it, and the next page faults in and zeroes new memory. There is already releaseFreeMemory, which calls malloc_trim(0) every kPagesPerTrim pages. So periodic release exists, but the allocator's defaults also release eagerly on every free. The fix is to raise M_MMAP_THRESHOLD, to 32 MB, so page-sized blocks come from the heap, and to raise M_TRIM_THRESHOLD, to 64 MB, so a full page's worth stays in each arena between pages. I set both explicitly because setting either one stops glibc's dynamic adjustment of the other.

mallopt is process-wide, so I call it once via std::call_once at the top of PageWorkers::start. That way repeated or concurrent starts don't redo it. It is guarded by __GLIBC__ like the existing trim, and needs <mutex>. Memory growth stays bounded by those thresholds per arena plus the periodic trim. Testing is mostly a matter of measurement: worker time per page and RSS over a long batch should stay flat, not climb, between trims.